The runtime uses the single name "spawn" for two unrelated operations: starting an operating-system child process and launching a coroutine task on a strand. Call sites like ChildProcess::spawn call both next to each other, so the reader cannot tell which one is which without checking the argument types. The process-starting and task-launching entry points should have distinct, self-describing names, and the higher-level ChildProcess factory should be renamed to match. Behaviour must not change.

Today ChildProcess::spawn builds a runtime::SpawnOptions, calls runtime::spawn(ex, o) to start the child, then calls runtime::spawn_on on the caller's strand for the stdout reader and runtime::spawn(ex, lambda) for the stderr reader. That is three "spawn" calls in a few lines, and two of them have the same name but do completely different things. Overload resolution keeps them apart, but a human reading the code cannot. run_command has the same mix. I want every process-related name to say "child": the options struct becomes ChildOptions, the free function becomes start_child, the header becomes child.hpp, and the internal Spawner becomes ChildStarter. The task helpers become spawn_task and spawn_task_on. I could have kept one family as "spawn" and renamed only the other, but then the ambiguity would stay for anyone who reads the bare word. ChildProcess::spawn becomes ChildProcess::start, matching start_child.

The bodies stay as they are. The ChildOptions fields are assigned exactly as before, stdout still reads on as_strand(ex), and stderr still runs on a fresh strand. Every caller needs updating: run_command, the testing group helper, the Task comment that says "Made by spawn()", the includes, and any callers of ChildProcess::spawn elsewhere, which I still need to find. Tests need no new assertions. The existing process and task tests compiling and passing against the new names is the check.